Three things go wrong around track switching. Picking a track whose file is missing while an end-of-track hand-over is waiting cancels the hand-over and disarms the end mode, even though nothing was loaded. If OBS saves the scene collection while a switch is still waiting (it saves before exiting), the saved state names the new track while the source still holds the old list, so the next start discards the saved playlist. And a short track that opens, plays and ends between two polls never triggers the end mode. All three should behave as expected.

Today `loadTrack` clears `endHandOverDue` as its first step, before it has even resolved the source, and clears `playbackArmed` before it checks whether the file exists. A missing file only shows the "FileMissing" message and returns, yet by then it has already cancelled the waiting hand-over and disarmed the playing track's end mode. I want a failed load to leave everything as it was. So both resets move below the `missing` early return, next to the other state that only changes when a switch really happens.

The second problem comes from writing `observedPlaylist = {path}` in `loadTrack` and then calling `saveSourceState()` straight away. The switch itself is deferred: the settings wait in `pendingSettings` until the source reports its stop, and only `finishTrackSwitch` applies them. In that window the persisted "observed" list no longer matches what the source holds. If a collection save happens then, the next start probably sees the mismatch as an external change and replaces the saved list with the source's single track. The fix is to leave `observedPlaylist` alone in `loadTrack`, build the settings array directly from `{path}`, and update and save the observed list in `finishTrackSwitch` right after `obs_source_update`, once the source really holds it.

That change affects `cancelPendingSwitch`. It currently decides whether the new track reached the source by comparing the source's actual playlist with `observedPlaylist`, but that field would now still hold the old list. So I take the pending settings out under the lock instead of releasing them there. After the lock I read their "playlist" (only if a switch was pending), release them, and compare the actual playlist against that wanted list. If they differ, the track made current never got there and `currentTrackId` is cleared. The observed list is then set to what the source actually has and saved, as before. Releasing outside the lock is fine because the pointer is already detached.

For short tracks, the poll armed on PLAYING only after 100 ms of `playStartTimer`, so a track that ends between polls was never armed. The source's own start signal fixes this: a new static `onMediaStarted`, connected next to the stop signal. It runs on a VLC thread, so it takes `pendingSettingsMutex`. If a switch still has settings waiting, the start belongs to the old track and is ignored. Otherwise it queues a notification carrying the current `switchGeneration`, so a start from before a later switch is dropped on the UI thread. Along with this, the PLAYING branch in `handleEndOfTrack` can arm without the timer, the header gains the new slots and connection, and a stale seek is dropped on finishing the switch.

Tests should cover several things. The observed list, both in memory and in the private settings under "observed", must stay the old list while a switch waits and become the new one after it settles. Loading a missing file during a waiting hand-over must keep `endHandOverDue` set, show the message, and still hand over. A start emitted while a switch is held must not arm, while one after settling must arm and let ENDED advance the track.